When recording pauses because its output directory disappears while the camera is still delivering frames, the capture controller should not treat this as a stalled camera. It should not enter waiting or stop watching frames. It should keep noticing when frames really stop, so a genuine hang is still restarted or waited for as configured.

The controller already watches a stall timer that frames keep from firing. When the camera really hangs, it either restarts the camera or waits, depending on the choice. What I am unsure of is how a pause in the logger's writer interacts with this. If the writer pausing feeds back into the controller, for example by marking it Waiting() or by no longer counting frames as liveness, a missing output directory could mask a real camera hang or trigger a false one. The writer pausing is about the disk, not the device, so the frame watch must stay independent of it. Part of the fix is probably in the controller or logger and still needs a look.

For the test, I extend the existing stalled-camera scenario rather than adding a new one. That way the same run covers a pause and then the real hang. I enable logging into a QTemporaryDir subdirectory and mark the session ready. Once FilesWritten() is above zero, I rename the directory away and wait until Writer().IsPaused(). At that point I check that the controller is not Waiting(), that frames still flow, and that no stall has fired. The rest of the test then checks that a real hang after the pause is still detected.